The recent-projects list is kept in History.ini beside the program, in the program folder. That folder may not be writable, and it is shared by every user of the machine. The list should live in the user's own data folder, as ~/.local/share/tessary/History.ini. People who already have a list from an earlier version should keep it. That older file is beside the executable, or in $TESSARY_HOME when that is set. It should be read once, its entries carried into the new place, and left untouched. An older file that cannot be read should be treated as no history at all.

At present `HistoryFilePath()` returns `ProgramFolder() / "History.ini"`. `Project::ReadHistoryFile` clears the list and checks whether that path exists. If it does not, it returns false. If it does, it reads the file with `ReadWholeFile`. When the read fails it sets `historyUnreadable_` and logs that the file "could not be read; it is left as it is". `WriteRecentProjects` writes the file atomically unless it is marked unreadable. Everything therefore ties the list to the program's folder, which is the wrong place for per-user state.

I'm moving `HistoryFilePath()` to `UserDataFolder() / "History.ini"`. I'm adding `OlderHistoryFilePath()` for where earlier versions kept the file: $TESSARY_HOME if it is set and non-empty, otherwise `ExecutableFolder()`. I considered reusing `ProgramFolder()` for the older path. I'm spelling the rule out instead so it reads exactly as the header comment says. It needs a look whether that rule matches what `ProgramFolder()` did. `ReadHistoryFile` reads the new file when it exists. Otherwise it falls through to a carry-over step. That step reads the older file through the same text-reading helper, logs "Recent projects carried over from [older] to [new]", and calls `WriteRecentProjects`. Once the new file exists, the older one is never consulted again, so later edits to it are ignored. The older file is never written or removed.

Edge cases come next. If the older file exists but cannot be read, for example because it is a directory, the helper logs the "could not be read" message and carry-over returns false. The point is that an unreadable older file must not set `historyUnreadable_`. Otherwise the new file would never be written, and the user would never get a working list. So `historyUnreadable_` is reset at the start of each read, and set only when the new-location file itself fails. The user data folder may not exist yet, so `WriteRecentProjects` has to create the parent directories before the atomic write. The run log also moves, to the user state folder, and needs the same directory creation in `InitLogFile`. The component check table gains a "Recent projects" row so the location is visible. Header comments in `RecentProjects.h` and `Project.h` change from "program folder" to "user's data folder".

The tests need to switch environment variables safely, so the test support gains a `ScopedEnvironment` that restores the original values. The run-log test for an unwritable path can no longer use a missing folder, because missing folders are now created. It uses a path under a regular file instead.

The tests should pin down several things. `HistoryFilePath` is under data/tessary. `OlderHistoryFilePath` follows TESSARY_HOME and falls back to `ExecutableFolder()` when it is unset. A first load carries the older entries across, keeping order and last-used times, writes them to the new file, leaves the older file byte-for-byte the same, and logs the carry-over. Changes made to the older file afterwards are not picked up. When the older file is a directory, the new list still gets recorded and written, the directory survives, and the "could not be read" message appears in the log.